The training-epoch benchmark reports microseconds per row and epoch through an inverted rate counter, which is awkward to read and compare next to other throughput figures. Its ten epochs per iteration are also fairly short. It should report plain throughput (row-epochs per second) and train for longer per measurement, so that the numbers are steadier.

At present TrainingEpoch runs full-batch L-BFGS on kRows rows for kEpochs epochs per iteration, with kEpochs set to 10. It publishes "us/row/epoch" as a Counter whose value is kRows times epochs times 1e-6, flagged kIsIterationInvariantRate together with kInvert. Getting microseconds that way takes both the 1e-6 scale and the inversion, so the counter reads backwards from every other rate the library prints. Instead I want a plain kIsIterationInvariantRate counter over kRows times epochs, named "row-epochs/s". That gives throughput directly, where higher is better. I'm keeping the cost-per-row reading alive in the header comment: a million divided by the rate is the microseconds one row costs per epoch. That is better than keeping the inverted counter alongside, which would just duplicate the same number.

I also raise kEpochs from 10 to 25. Each timed iteration then runs longer relative to the set-up, and the rate should be less noisy. The epochs counter stays as it is, so the count actually run is still reported. Anything that parses the old "us/row/epoch" name in saved results probably needs updating.